On the session page, the line under the ports grid that says whether the session will carry traffic, and why not, has room for only one line. The reasons are often longer, so they get cut off with "..." and the user has to hover to read the tool tip. The line should show up to two lines, with only longer text shortened. The ports grid should still show whole rows rather than a partly clipped last row, and nothing should run into the "Advanced settings" box below.

Today Panel6 and Page3_PortsStringGrid are 170 pixels tall, starting at y 46. Page3_SessionHealthLabel sits at y 219 as a single 16-pixel line, vertically centred. UpdateSessionCaption elides the health text to the label's width and puts the full text in the tool tip. So any real explanation of why a session will not mirror is cut after roughly one line of 12-point text.

I want two wrapped lines in the same region without pushing into GroupBox2, which starts at y 268. With a default row height of 20, 170 pixels gives a clipped last row. So I am trimming the panel and grid to 162, which holds seven whole rows under the header, and I will note that in a comment. The label then moves up to y 210 and becomes 29 pixels tall. It gets word wrap and top alignment, so a one-line message sits right under the grid instead of floating in the middle. Growing the label downward without shrinking the grid would have taken space from the gap above the group box, and it would have left the partial row in place.

Eliding still matters. In UpdateSessionCaption the limit becomes twice the width less 40 pixels. Word wrap breaks at word boundaries and wastes some space at the end of the first line, so a full 2×width could spill onto a third line that the label cannot show. The margin is a judgement call, so I will check it by eye. The screenshot tool should gain a state where a session will not mirror, such as session 1 sent to the err-disabled Fa0/24. That gives a long health message to inspect for wrapping, eliding and clearance.